In the account list, the "F9 Cari Hareket" command is there, but pressing F9 or choosing it does nothing because it is disabled. Users need to open the movement ledger for the selected account straight from the list. When they close the ledger, the list should show the updated balances and stay on about the same row. If the list is empty, they should get the usual "no account record" message instead of an error. Without this, users have to go through another route to reach an account's movements.

Right now the F9 entry in buildActions is registered with an empty callback. The shared command helper disables any action that has no run function, so F9 is greyed out. The ledger form in the movements module probably reads its account from the data module's Tbl_Cari_Hareket_Cari dataset. The benchmark fixture opens it the same way: it closes that dataset, sets a select on CARI_KART by ID, binds the parameter, opens it, and then constructs TFrm_Cari_Hareket with the data module and a screen context. I'll follow that sequence here, take the ID from the current row of Tbl_Cari_Liste, and run the form modally with exec.

I'm not reusing the list's own dataset or passing it a row. A separate, freshly queried copy keeps the ledger's edits and commits from disturbing the list's cursor. It also means the form doesn't depend on how the list is filtered. The cost is that the list's totals are stale afterwards, so I close and reopen Tbl_Cari_Liste once the dialog returns. I scope the dialog in its own block so it is destroyed before the reload, probably releasing its hold on the shared datasets.

The edge cases are the empty list and where the cursor lands after the reload. For the empty list, I guard with the existing emptyGridSays and the message "Cari kayıt bulunamadı !". For the cursor, the row number is saved before the dialog opens. After the reload I restore it only if the list isn't empty, clamped to rowCount() - 1 in case rows disappeared. The header needs the new openLedger declaration, and the source needs the movements include. A test should check these things. F9 is enabled. The ledger opens on the selected account's ID. Closing it leaves the list reloaded on the same row, or on the last row when the list shrank. An empty list shows the message without opening anything.